When the daemon cannot bind one of its ports because another socket already holds it, the failure is reported as if the command line were wrong, apparently with the usage text attached. That misleads whoever reads it. Nothing tells an operator that the daemon has actually started serving either. The daemon should say "tavorin: listening on port N" once for each port, in the order the ports were given, and only after every port is ready. A bind failure should exit with status 1, name the port and the system error, and show no usage. A startup that fails should never claim to be listening.

Two exit codes matter in the startup tests. Argument errors exit 1 and print a tavorin-prefixed message. Configuration problems, such as a missing engine or a bad MERO_MAXENGINES, exit 255. A port that cannot be bound falls somewhere else. The descriptor-beyond-the-port-table case already exits 1 with "port N: socket". I suspect that path, and the bind path with it, ends up in the same routine that prints the usage. That needs checking in the daemon's port setup. A bind error is a run-time condition: the command line was fine and the environment refused it. Telling the user how to invoke the program is the wrong answer.

The second gap is that a successful start is silent. The fixture that starts the daemon on two ports has no way to know from its output that the daemon is serving. An operator has no way either. I want one line per port, "tavorin: listening on port N", ending in "\r\n" and written to the error stream. The lines should follow the order the ports were listed on the command line.

Timing matters most here. If the daemon announced each port right after binding it, a list like "free,taken" would print "listening on port free" and then fail on the second port. The message would be false. So every socket has to be bound and listening first. Only after that loop finishes do I walk the port table again and print the announcements. I prefer this to announcing as I go and trying to take the message back. It also keeps the port order, because the second loop walks the same table in the same order. Moving the usage out of the bind and socket failure paths is the other half. Those paths should report "port N: bind: <strerror>" and exit 1. The usage belongs only to real parse errors.

In the tests I make a genuinely taken port without guessing a number. The test opens a TCP socket, binds it to INADDR_ANY on port 0, calls listen, and reads the assigned port back with getsockname. The socket stays open through all the cases and is closed at the end. Even if the daemon sets SO_REUSEADDR, a port with an active listener should still refuse the bind on the usual platforms, so "Address already in use" is a fair expectation for the single-port case. For the two-port case I only require ": bind: " in the output, so the test does not depend on message details for the mixed list.

The case table gets an optional field for text that must not appear. The bind cases use it to forbid "Usage". Every case in the table must also contain no "listening" at all. That pins down the rule that a failed start never announces itself, and it covers argument, configuration and bind failures alike. The descriptor-limit test also checks that no usage appears, because it shares the port-opening path.

For the success side, the two-port test reads the daemon's error output after startup. It finds both announcement lines and checks that the first port's line comes before the second's. Because StartDaemon returns only once the daemon is up, the lines should already be in the file when the test reads it. Whether StartDaemon already waits for them, or should wait for them now, still needs a look.